Writing a workbook fails outright when a sheet name contains a character XML cannot carry, such as a C0 control, U+FFFE/U+FFFF, an encoded surrogate or a stray byte. It also fails on a name with a tab or line break. Callers often build names from arbitrary input, so one bad character should not sink the whole save. The writer should drop those characters from sheet names and then apply the usual checks to what is left. Cell texts must keep such characters as _xHHHH_ escapes. No part of the saved package may hold a character XML forbids, and the file must read back.

Right now `checkSheetName` walks each name with `nextCodePoint`. It throws "contains a character a workbook cannot hold" on any code point that fails `isXmlChar`, on any ill-formed sequence that decodes to U+FFFD without being a literal U+FFFD, and on tab, LF and CR. `writeXlsx` checks `wb.sheets[i].name` directly and writes that same string into the workbook part. Refusing is stricter than callers need. A name like "Q\x01 1" has an obvious writable form.

I'll filter rather than refuse. The slides and word writers each carried their own `xmlSafeText`. I'll use the shared `xml::safeText` from containers/xml_text.h and strip tab, LF and CR on top, because attribute-value normalization would fold those into spaces. Slides pass `{.verticalTab = " "}` to keep their vertical-tab-to-space behaviour. For sheet names I want the default, which drops it. In `writeXlsx` I'll build the cleaned names first, run `checkSheetName` over those, and write the cleaned name into workbook.xml. The per-character loop in `checkSheetName` and the local `isXmlChar` then go away.

Ordering matters for the edge cases. Emptiness, length, forbidden punctuation and duplicates are all judged after cleaning. A name made only of "\x01\t" becomes empty and gets the "empty" refusal. "Sa\x01me" collides with "Same" and gets "already present". Thirty-one x's plus "\x01" passes the length check. The `seen` set holds string_views, so they must point into the `names` vector, which outlives the loop. Cell texts keep going through `appendCellText`, which probably already emits _xHHHH_ escapes. The header comment on `writeXlsx` needs rewording to say names lose these characters and cell texts keep them as escapes.

Tests: in `RefusesWhatAWorkbookCannotHold`, replace the old "cannot hold" expectation with the three post-cleaning cases above. Add a test that writes a sheet whose name and one text cell both contain the C0 controls, U+FFFE, U+FFFF, an encoded surrogate and a stray 0xFF. It should check that workbook.xml and sharedStrings.xml are unchanged by `xml::safeText`. It should check that the name reads back as "Q1表". It should check that the cell text round-trips, with each of the three surrogate bytes and the stray byte read back as U+FFFD. The old slide test for `xmlSafeText` moves out with the function.